In the script editor, the activation row's label "Activation type: <name>" is drawn at a fixed spot, and the Activation button is placed over it at a fixed offset. With long type names, or at larger text sizes, the button covers part of the label, so the current type can't be read. The help text is also placed at a fixed offset. The label should show in full for all ten types at every text size, with nothing overlapping it. The button should also stay in one place as clicks cycle the types, so repeated clicks at one spot keep working.

Right now showActivationRow draws the label at left_ + 10 px. It puts the Activation button at a fixed 165 to 265 px from the left and starts the help text at 270 px. None of these positions depends on the width of the label. When the name is long, or the font scale makes text wider, the label runs under the button, and it can run into the help as well. That is what the layout check would report.

Placing the button after the label would not work: the button would shift every time the type changed, and a user clicking at one spot to cycle would miss it. So I'm putting the button first in the row. Its right edge comes from the width of "Activation" in kFont plus some padding, so it depends only on the font and never on the type. The label follows the button with a small gap. The help starts after the label's measured width. The run-limit and timed fields already flow from x, so they move along without further changes. The button must be drawn and handled before the label is built, so the label shows the type just chosen by the click, not the old one.

The test should step through all ten types by pressing "Activation", at font scales 0, 0.5 and 1. For each type it should check three things: the full label text is in the frame, layoutFaults() comes back empty, and exactly one "Activation" region exists. At each text size, that region's x1 and x2 should be the same for every type.